Several source files, including the one with the engine-option helpers, no longer match the project's formatter output. Some lines run past the column limit, and a few spots are spaced differently. I want the files brought in line with the formatter without any change in behavior, so that format checks and future diffs stay clean.

Two expressions here run over the line limit. One is SetEngineOption's single-line ternary, which calls EditOptionPair when box.value is set and EditOptionToken otherwise, then compares the result with zero. The other is the initializer of trimmed in StoreOptionText, which returns an empty string when find_first_not_of finds nothing and otherwise takes the substring up to the last non-blank character. Both are correct as they stand. They only need line breaks at the places the formatter picks. I could pull the trimming into a helper or split the ternary into an if/else, but that would turn a format pass into a logic change, and the review should stay trivial. So I keep every token the same and only move whitespace.

The same pass touches other files. It re-wraps lambdas passed to ScopedDialogAnswerer, a long dialog template entry, a QMouseEvent call and a test's label loop. It also re-aligns a brace table and changes the spacing in the pointer-to-member declaration kKindFields. No test needs to change. The existing dialog and option tests should pass untouched, and the real check is that the formatter reports no remaining differences.